Starting a child program is not dependable in every host. If another thread of the host forks while a program is being started, the start can hang until that unrelated process ends. A host launched with standard input, output or error closed, for example by a service manager, can give the program the wrong standard descriptors or lose its output. Starting should never wait on processes it did not create. The program should always get an empty standard input, deliver its output to the owner and have its standard error discarded. Ending a program that ignores termination requests should still be quick.

Today a start forks, and the child does its setup between fork and exec. The child uses dup2 for the output and error descriptors, marks every higher descriptor close-on-exec, and then calls execv. It reports a failure by writing errno into a close-on-exec pipe. The parent waits on that pipe: if it closes empty, the program ran; if errno arrives, it failed. That wait is the weak point. When another thread forks during the start, its process inherits a copy of the pipe's write end. The read then sees no end of file until that other process exits or execs. So a start can block for as long as some unrelated process lives.

I am dropping the pipe entirely rather than trying to close the race around it. The child becomes a clone that shares the caller's memory until the program runs, the way posix_spawn makes one, but with the parent death signal still set. A child that fails stores its errno in a volatile field of the setup, and the caller reads it once the child has exec'd or exited. With no descriptor to inherit, no bystander can hold the start up. Everything the child needs is prepared before the clone: argv, envp, the caller's signal mask, the descriptors, and a 64 KiB stack. The child itself may only make system calls. The setup also gains an input descriptor so that standard input can be set to /dev/null.

Closed standard descriptors are the other case. If the host has closed 0, 1 or 2, the next pipe or /dev/null it opens takes that number. A dup2 of a descriptor onto itself then leaves close-on-exec as it was, and a later dup2 can overwrite a descriptor that an earlier one still needs. The child has to move its descriptors into place in an order that works whichever of the standard three are already occupied by its own pipes.

I will write three tests. The first runs the host in a forked process so it can close any of {}, {0}, {1}, {2}, {0,1}, {1,2} or {0,1,2} before starting a script. The script reads back fd 0 and fd 2 through /proc and echoes to both streams. The expected output is exactly "/dev/null\nout\n/dev/null\n". The result pipe is asserted to sit above 2 so it cannot take one of the freed numbers. The host's exit code distinguishes a start that failed (2) from a program that never ended (3), and readAll retries on EINTR.

The second test registers a pthread_atfork prepare handler that uses _Fork to make a bystander during the start. The bystander polls a release pipe for up to 30 seconds and then exits. The test checks with WNOHANG that the bystander is still alive once start returns. If the start goes through fork, this catches the wait. If it no longer calls fork, no bystander is made and the check passes, which is the outcome I want anyway. The handler is registered once, through a static.

The third test pins ending. A script traps TERM, HUP and INT, writes its pid through a rename so a partial read is impossible, and execs sleep. end() runs on its own thread and must finish within the bound. If it does not, the test SIGKILLs the pid so it fails instead of hanging. It then expects running() false, exitCode kKilled, and waitpid giving ECHILD, so nothing is left unreaped. I am generalising the polling helper into waitUntil with the same 30-second bound for these waits.